When a script belonging to another user runs, any file it names is opened as if the player had asked for it. That other user's script can therefore reach files the player can read but its author cannot. Files named by such a script should be read only when the script's author could read them. The message about who wrote a file should also name the real owner and where the file came from.

Right now osdFileOpen calls vfsOpenUserNameAs(path, rule), and that call carries only the rule. It has no idea whose script is asking. The vfs layer is gaining a maker parameter that is threaded through openAs, openDiskPathAs, openRegularFile and fileOpenBelow, plus a vfsOpenUserNameFor entry point. So the fix at this level is to pass OSD_ScriptMaker() instead. I assume that returns null while the player's own script runs, so the player's case behaves as before. I am not guarding the rule inside osdFileOpen because the refusal has to happen during the walk below each folder and link, and only the vfs search sees that walk.

I also need osdFileWriter for the wording. It asks vfsHandleOwner for the owning uid and the path. When the handle is a member of a group file or zip, the name becomes "asked in where". When the owner is unknown (-1), I fall back to FILE_LINK_MAKERS, which treats the file as someone else's. Tests should pin down four things: a foreign script cannot open a player-only file, it can open files its author could read, a zip member gets the "in" wording, and an unknown owner is handled as another user's.